The source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or pack two statements onto one line. The files should look the way the formatter lays them out, so that later real changes don't carry stray whitespace noise.

This file has three places where the layout differs from what the formatter produces. The include of the block matcher header sits before the auxiliary logic header, which breaks alphabetical order. The ternary in spanView runs past the column limit. The if/else in joinedTags puts each branch on the same line as its keyword. None of these affect behaviour. Moving the includes is safe only if the headers don't depend on the order they are included in, and that is probably true, since each should stand on its own.

I'd rather run the formatter over every touched file than fix these by hand. The other files show the same kind of drift, such as long lambdas passed to forEachMatch and a long vector of test pieces, and the tool lays them all out the same way. That includes its odd spacing of a bitwise and in slotFor, which I'll accept as its output. No test needs to change. The existing tests should still pass, though that alone does not confirm that nothing but whitespace and ordering moved.